The status watch can print very long lines, sometimes megabytes of names, and it writes them to stdout in chunks as the pipe has room. Today, sending such a line gets slower the longer it is, because every chunk sent makes the rest of the line shift forward. And once a big line is out, the memory it held stays with the watch until a later line happens to replace it. Long lines should go out at a cost in proportion to their length, and their memory should be given back as soon as they are fully written.

Right now both places that write the pending line, the deadline-bounded drain loop and flush(), call ::write on unsent_.data() for at most PIPE_BUF bytes, then erase what was written from the front of unsent_. Each erase moves the rest of the string down. For a line of several megabytes sent in PIPE_BUF-sized pieces, that adds up to quadratic copying. Also, erasing to empty keeps the string's capacity, so a huge buffer lingers after it is sent.

I'll keep an offset, sent_, into unsent_. Each write starts at unsent_.data() + sent_ and is capped at the smaller of what is left and PIPE_BUF, so the poll-then-write contract stays the same. I'll put this in one helper, writeSome(), used by both callers, so the bookkeeping lives in one place. When sent_ reaches unsent_.size(), I swap unsent_ with an empty string to free its memory, not just clear it, and reset sent_ to 0. Because unsent_ only becomes empty when the whole line is out, the existing unsent_.empty() tests in flush() still mean "no line in progress". A new line moved in from next_ starts with sent_ at 0. The helper returns the raw write result, so callers keep their errno handling: EINTR and EAGAIN retry, EPIPE ends quietly, and other errors are reported in flush(). Since sent_ never reaches size without the swap, a write is never asked for zero bytes.

I still need to check any other place that assigns or clears unsent_ and make sure sent_ stays consistent there. A test should push a line much longer than PIPE_BUF through a slow reader and check that the output arrives byte-for-byte in order. It should also check that a following line starts cleanly at its first byte, and that partial writes and EAGAIN resume at the right offset.